Charts can be printed as text, SVG or JSON, but none of these outputs carries a reading of the chart. Users who want the interpretation alongside the chart have nowhere to get it. The text chart should gain an optional reading section, printed after the chart and any notes, when the user asks for it. It should use the same CRLF line endings and honour the GBK output encoding like the rest of the text. JSON output should always include the reading inside its chart object. The reading should follow the profile chosen for the run.

ChartText computes the chart and formats it with views::FormatChartText. When notes are on, it appends the boundary and method notes. It then converts to GBK if asked. RunChartRequest builds a RunConventions from the options, zone and near-minutes. In the single-moment case it picks JSON, SVG or this text path. Nothing today turns a computed chart into a reading, and the conventions object carries no reading profile.

I want ChartText to take an optional pointer to a reading::ReadingProfile. A null pointer keeps the current output byte for byte. With a profile, it calls reading::Read on the chart it already computed, so nothing is recomputed. It then calls reading::AppendReadingText with "\r\n" to match the CRLF endings. The append has to come before the GBK conversion so the reading gets encoded too. RunChartRequest passes &request.profile only when request.reading is set. The request therefore needs both a profile and a flag.

RunConventions also needs the profile, so its constructor gains a parameter and a profile() accessor. The JSON writer can then always emit a "reading" member. It does this by popping the object's closing brace, appending the member and closing the object again. That relies on views::AppendChartJson ending on '}', which I should confirm. The SVG path stays untouched. Other callers of ChartText and of the RunConventions constructor probably need updating. Tests should pin down three things. Text output without the flag must not change. With the flag, the reading must appear after the notes, use CRLF endings and be GBK-encoded. JSON output must still parse, with "reading" inside the chart object.